Text taken from the static design tables is decoded inconsistently. Some strings go through UTF-8 and others through Latin-1, so an accented character in a window name, an advance-button caption or a column header can come out garbled depending on where it is used. Every table string should decode one way, so titles, captions and object names always display correctly.

In the TMarco constructor, titulo_ and documento_ are decoded with QString::fromUtf8. The object name, window title and Button2 caption are decoded with QString::fromLatin1. The other forms have the same split: recuadros, casillas and criterios use UTF-8, while column headers, suffixes, day names and control names use Latin-1. If the source tables are UTF-8, any non-ASCII byte in a Latin-1 field turns into mojibake. Tracking which table field uses which codec is brittle, so I'm routing every read from a design table through the single DeTabla helper. I'm not patching individual calls one at a time.

DeTabla probably lives in general.h, and this file needs to see it. That header needs a check. Object names change too. For ASCII they stay the same, but any accented name would decode differently from before, and anything looking widgets up by name needs a check. A test should build a marco whose titulo and nombre contain accented characters. It should assert that windowTitle, objectName and Button2->text() round-trip exactly.